When the music folder contains a directory named like a track, such as "1.ogg", the music manager should treat it as a non-track and end the search there, just as it already does for a file that is not music. Tracks numbered after that directory must not be picked up.

Today the track search probably accepts any path named like the next track. When that path is a directory, the ID3v1 reader returns nullptr and logs kNoTagLine, the same as for an untagged file, so the directory is counted as a track. The search then goes on and may find 2.ogg. A folder is never playable, so it should stop the search where it stands. I could add a special check in the manager for this one case, but the cleaner fix is for a directory to count as "not music". That changes how getV1Tags treats a directory, so the ID3v1 test DirectoryReadsAsUntagged no longer holds and has to go. I still need to check exactly what the reader now reports for a directory, and that it does not log the no-tag line.

The new music test writes track 0, then a folder "1.ogg" holding a file, then track 2. It expects exactly three error lines. The first is the no-tag line for track 0. The rest come from expectSearchEndedAt, naming directory + "/1.ogg" at index 1. The exact line count also proves that track 2 is never reached.